Storing downloaded logs into the database is slower than it needs to be. Every helper that looks up or writes a log head, detail row, child row or event row builds and prepares its SQL statement from scratch on each call, even though the same statements repeat many times while one log set is imported. Importing large histories or event logs should reuse statements the session has already prepared. Results, error reporting and the stored rows must stay exactly the same as today.

Today each helper here, such as LogHeadExists, NextKey, InsertLogHead and InsertChildRows, asks DbSession for a fresh QSqlQuery through select, exec or prepare. Each call creates a new query object and has the driver prepare the statement again. InsertChildRows prepares once per call and binds per row, but it is called again for every table and log, so the same INSERT text is prepared over and over. The same pattern appears in the detail-row, event-log and history code. For the bulk of an import this repeated preparation is pure overhead.

I mean to switch these call sites to reusing variants on DbSession: selectReused, execReused and prepareReused. They probably keep one prepared query per SQL text for the life of the session and hand back a reference to it. I prefer this to caching queries inside each helper, because the session already owns the connection and its error text, and one cache serves every caller. Statements whose table name is filled in with arg still produce distinct texts per table, so they get distinct cache entries, which is correct. The catch is that callers now hold a QSqlQuery& into shared state. If code iterates a result and, in the meantime, runs the identical SQL text again, the second run would clobber the first. I need to check the loops over FindLogHead-style results for this.

A test should run the same lookup or count twice in one session with different bound values and confirm each result is fresh, not left over from the earlier run. It should insert several child rows across repeated calls and check the keys. It should also check that a failing statement still surfaces db.errorText().